The command-line report mode only knows --history, --inputs and --summary. Two more outputs are wanted from a recording without opening the window. One is the list of bursts the monitor marked, with their inputs, modules and the noise or given-up flags. The other is a picture of the timeline saved to a PNG file, optionally cut to a span given as --from and --to in seconds. Reports should also be able to use a names file so that inputs carry readable names. This matters for sharing a diagnosis from a machine with no display.

Today readReport collects the values of the three report options into separate string lists. It insists that exactly one value is given across them and picks the kind with a chained ternary. It then takes the path from the concatenated lists. The separator check rejects only Summary, and CommandLine::parse decides Run::Report from the same three options. Adding two more kinds that way means two more lists, a longer ternary and a longer concatenation. Instead I loop over pairs of option id and report kind, count every value and record the kind and path of whichever option is present. The count still has to equal one, so the "twice" and "two different reports" cases keep failing with one message. That message now lists all five options.

The separator rule should be stated positively. It goes only with History or Inputs, because the bursts output is a fixed comma-separated list and the timeline is a picture. That way a future kind is not silently allowed. --names is read for every report kind, since the report code probably uses it for the history and inputs columns and the picture code loads it too.

For the timeline, --png is mandatory, so a missing output path is caught at parse time rather than after reading a large recording. --from and --to are given in seconds as doubles. I reject anything that does not parse, is negative or NaN (written as !(s >= 0)), or is above 1e9, and I convert with llround to milliseconds. The upper bound keeps the multiplication inside qint64. toMs at a negative value presumably means "to the end", so the order check only applies when --to was given. If it was, --to must be strictly later than --from. Whether --from lies beyond the recording can only be known after playback, so the picture code checks that. The error text uses options::Given::name(id) so the message names the option the user typed.

Elsewhere, Request needs the new kinds and fields (names, png, fromMs, toMs). The report runner needs a burst writer and name columns. A picture saver needs to exist, along with option definitions and their "misplaced" rules. The --speed message lists five options now, and --png, --from and --to probably belong only with --timeline. Run::Report must be chosen when --bursts or --timeline is set, which means widening the condition in parse.

Tests should pin down several things. Two different report options, and one report given twice, each fail with the new "give one of" text. --timeline without --png gives "--timeline needs --png OUT", and --png with another report is refused. --separator is rejected with --bursts and --timeline. Bad, negative or NaN seconds are rejected, and --to equal to --from fails. Fractional seconds round to the right milliseconds.